The folder-browse dialog disables its owner before the window exists and only re-enables it afterwards. It does not take part in the same modal handling that the message boxes, common dialogs and modal forms are moving to, so activation and owner state may not be restored consistently when it closes. The folder dialog should behave like the other modal windows.

Right now FolderDialogProvider::browse builds a DisabledOwner on owner before the handler and the window exist. It knows only the owner, not the dialog. The other modal paths are moving to ModalScope, which takes both the dialog window and the owner: CommonDialogWindow::runModal, Form::show for modal forms, and DialogResponder::show. In the message-box case it replaces hand-written code that re-enabled the owner and gave the foreground back to the previously active window. ModalScope probably needs the dialog handle to do that hand-back, or to track which window is modal, so it cannot be built before the window exists. I construct it right after d.createWindow(spec) returns, with the dialog and the owner. Being a local destroyed at scope exit, it still re-enables the owner after the window is gone.

Edge cases still need a look. The owner stays enabled for the short stretch while createWindow runs. Does any message sent during creation depend on the owner being disabled already? If createWindow can fail, ModalScope would get a null dialog, and I should check how it handles that. I should also check whether this file's includes already reach modal_owner.h, since DisabledOwner presumably came from somewhere. A test should show that the owner is disabled while the browse dialog is open, is enabled again after it closes or is cancelled, and that nested browse sessions keep the owner disabled until the outer one ends.